In the wave-notice screen test, the call that reads words from the banner band is wrapped in a way that does not match the project's formatter output. The statement should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

In the WaveNoticesCarryTheirWords test, the code assigns to `words` by calling ReadWords with the picture, the band limits centre minus and plus 48 scaled, and an output path built from `out` and `r.shot` with a "_band.png" suffix. The arguments are currently split across two lines, with the path on a continuation line aligned under the first argument. That is probably not what the configured formatter produces at the project's column limit. The formatter prefers to break after the equals sign and keep the whole call on one indented line.

I only re-lay the statement. The arguments, their order and the band arithmetic stay exactly as they are, so the test reads the same region and writes the same debug image. Nothing else has to change, and no new test is needed. The existing expectations on `r.words` and `r.notWord` still check the behaviour. A formatter check run over the file should then report no diff for this statement.